When a stream's muxed rate (taken from its PCRs) differs from the channel's rate, the tool warns and always suggests remuxing with ffmpeg to the channel's rate. That advice is wrong when the stream is faster than the channel: remuxing it down would produce an invalid stream whose PES arrive after their DTS. For that case the warning should instead point to a symbol rate high enough to carry the stream with --fill at the current code rate, or to encoding it again below the channel rate. For a slower stream, it should also mention --fill as an option.

Today WarnOfRate returns early if there is no tsBitRate or if the PCR-derived rate ts is within 0.5% of the channel's useful rate ru. Otherwise it reports one message for both directions. The message says a receiver would play the stream "too slowly" or "too fast" and always ends with the ffmpeg "-muxrate" remux suggestion. When ts > ru that suggestion misleads. A stream muxed above the channel cannot be squeezed into it by remuxing, because its packets would reach the decoder late for their DTS. Only a faster channel or a new encoding fixes it.

I'll keep the shared first sentence and branch on ts > ru. In the too-fast branch I take the current code rate from s.options.rate via FindCodeRate. I feed ceil(ts) and the rate's numerator and denominator into LowestSymbolRate from ts/retimer.h, which gives a concrete --symbol-rate value. The message then names that value, --fill and rate.name, and offers encoding again below ru, pointing at --encoder-hint. In the slower branch I add --fill, which restamps the stream onto the channel, and keep the ffmpeg remux as the alternative.

I dereference the FindCodeRate result without a check. That assumes the options were already validated so the lookup cannot fail, which I still need to confirm. LowestSymbolRate must return the smallest symbol rate whose useful rate at that code rate is at least ts, so rounding up matters.

Tests should pin down three things: a stream above ru gets the symbol-rate and re-encode advice and no ffmpeg command; a stream below ru gets --fill plus the remux command; the 0.5% tolerance still produces no warning.